When an import is stopped partway, whether the user asks it to stop or the program closes under it, the saved report cannot say how far the run got. Rows that went to the server without an answer are not counted anywhere. A run cut off by the program ending leaves no usable record. The closing message also says "The program was closed." even when the user only stopped the import. The report should show that the run was interrupted, the last line of each file whose outcome is known, and the rows whose fate is uncertain. It should say this in the JSON and in the closing words.

Today the report model has no way to express an unfinished run. FileReport records rows sent, rejected and skipped lines, and notes. RunTotals sums the counts. RunReport knows its failures and where it was saved. The RowOutcomes port already has rowInDoubt, but it defaults to doing nothing, so the doubt never reaches the report. Nothing tells the collector that a row has actually landed before the next statement goes out. So if the process dies, the only record of progress is whatever fileFinished would have written, and that never comes.

I'll extend the model. FileReport gets a per-file list of in-doubt lines, kept apart from rejected rows, and an optional last line done. It stays empty for files the run never reached. RunTotals gets a rowsInDoubt sum so the closing text can mention it. RunReport gets an interrupted flag. FileEnd carries lastLineDone, with 0 meaning no line's outcome is known. On the port, rowSent is told per row as soon as the database answers. That lets the collector keep a journal on disk as the run goes, instead of reconstructing progress afterwards. runStopping is told before the current file's end and the run's end, so the collector can mark the report interrupted before it finalizes anything. Both get empty defaults, so existing implementations of the port still build.

Elsewhere, the stop flag moves from a bare atomic to a stop switch. The message changes to "The import was stopped." Stopped runs get their own closing words with rows sent and in doubt. The collector writes journal records for files, skips, rejects and ends, and folds them back in. A test should pin down several things. A journal from a run still alive is never taken as unfinished. Reading a live report shows interrupted, no finish time, and the journaled rowsSent. Once the run is gone, its record is taken exactly once, with the possibly in-flight row in doubt. A run that finishes leaves no journal.